In the launcher's hint bar, an action label too long for the line (for example a long translated string) is drawn as one unwrapped line. It runs past the bar's width and under the PLAY button. Long actions should wrap within the bar so the text stays readable and never overlaps the button.

In draw_hint_bar, each button/action pair is drawn with ImGui::TextColored: first the button in kGold, then, after SameLine with a 6 * app.s gap, the action in kDim. TextColored doesn't wrap here, since no text wrap position is pushed. So when an action is longer than the room left on the line, and even longer than the line when it stands alone, it overflows past left + width into the PLAY button's area. Moving whole pairs to a new line can't fix this, because the action alone is already too wide.

I'll push a text wrap position of left + width around the action and draw it with ui::wrapped_text, passing kDim. That means including common/ui/widgets.h. I'm using a wrap position rather than a fixed wrap width, so the limit is measured against the bar's right edge and works from wherever the SameLine cursor lands. I still need to confirm that ui::wrapped_text respects the pushed wrap position and takes a colour argument. Short actions should render exactly as they do now. A test should check that a very long action stays within left + width.